The end-to-end test only runs the desktop window program. The service program (vlsmsd) is never checked against real simulated modems and the test database. We should know that both run the same way, each delivering every message from a SIM into smsserver_in exactly once. For the service we also want three things covered. Its --status command should report the running instance's ports and counters. A second process on the same data directory should be refused. SIGTERM should end it with exit code 0, after which --status says no instance runs. A service manager depends on all of these.

Today the end-to-end test starts VLSMS_BIN offscreen with no arguments. It feeds messages through ModemBank pseudo-terminals and waits for the rows to show up in MariaDB. It then calls terminate, which sends SIGTERM and stands in for closing the window, and checks for a normal exit with code 0. The service binary, VLSMSD_BIN, is never started, so nothing tests its command line, its single-instance refusal, or its shutdown from outside.

Rather than copy the test, I want to make it data-driven. A bool column "service" gets two rows, "the window" and "the service". The modem bank, environment, working directory and row counting stay shared, and only the started program differs. The service also needs to be pointed at the data directory the window uses implicitly. So I build a dataDirArgs list, --data-dir with appData + "/VLSMS", and pass it when starting the service. Both rows now share one database. The second row would therefore find the first row's messages already in smsserver_in and break the exactly-once count. To prevent that, each run begins by deleting from smsserver_in through adminDb.

For the extra checks I add a small lambda. It runs VLSMSD_BIN with dataDirArgs plus any further arguments, waits up to 20 s, and returns -1 on timeout or the exit code otherwise. When asked, it also collects stdout and stderr together. I call it in both rows, not just the service row. The window works on the same data directory, so its instance should also be visible to --status and should also block a second process. Checking both rows pins that down too.

After delivery, --status may need a moment before it reports every port. So I retry it with QTRY_VERIFY_WITH_TIMEOUT for 15 s, until it exits 0 and its output contains the last port path from bank.portPaths(). The output must also contain "received:", which is the label RoadState::describe prints. Starting the service with no further arguments must then exit 1 with "already runs" in its output. After terminate, waitForFinished and the exit code check, --status must exit 1 and say "no instance runs". That shows the instance lock is released on a clean SIGTERM and not left stale. I also reword the log line so it speaks of SIGTERM, since it now covers both programs, and update the class comment to describe the widened scope.

There are edge cases to keep in mind. The exact refusal and status messages come from the service code, so the "already runs" and "no instance runs" substrings still need a look against what it prints. The refused second process must not disturb the running one's modems or database. Because the lambda merges stdout and stderr, the test does not depend on which stream the service writes to. A hung command counts as -1 and fails the comparison, so the test cannot pass by timing out.

In summary, the test should pin down five things for both programs. Every message arrives in smsserver_in exactly once. The status command lists the last port and the received counter. A second instance exits with code 1. SIGTERM gives a normal exit with code 0. Afterwards no instance is reported.